The main window is not centred correctly on its first showing: on some platforms the window frame's decorations arrive only after the window is shown, so it ends up off-centre. It should be centred again once the real frame is known. Also, when a frame is too large to allocate, the program should report "Out of memory" rather than fail.

Today showEvent centres the window once and sets ZentriertGezeigt so it does not happen again. That centring uses the frame margins known at that moment, and on some platforms these are still empty or wrong when the window is first shown. When the real decorations arrive, the window is off by their size. Re-centring on every show or resize would undo any move the user makes. Instead I keep the margins the window was last centred with in ZentriertMit, watch the window's events through an eventFilter override, and re-centre only when the frame margins differ from those. A later move by the user leaves the margins unchanged, so nothing happens. I still need to check which event reliably reports the new margins, and which object the filter has to be installed on.

Separately, building a frame for a very large map can fail to allocate. That allocation failure should be caught and reported through the existing error-report path, with Anwendungstitel as the caption and the new KeinSpeicher text. BerichtOffen should keep the report from stacking while it is on screen. Tests should pin down three things: a change in margins re-centres the window exactly once, an unchanged frame after a user move leaves the position alone, and an oversized frame produces the report instead of a crash.